When a split job fails partway through, for example on a short read of the model, it leaves half-written ".ifc.part" files in the output folder. They stay there until some later split happens to clean them up. A failed split should leave no work files of its own behind, so users never see broken partial pieces after an error.

Today, when run_split_job fails with kShortRead during a batch's copy pass, the pieces it has already opened stay on disk. In the 3-storey test these are 01-Storey-1.ifc.part, 02-Storey-2.ifc.part and 03-part.ifc.part. Each starts with the header but has no trailer, and Storey 1's wall is already copied into its file. The test currently writes this down as expected behaviour and relies on the next split to clean up. I want the error path to remove every work file the failing batch created, so the output folder holds nothing from that attempt. The cleanup belongs where the batch is set up, because that code knows which files it opened. A sweep on the next run is not enough, because the user can look in the folder before any next run.

The test should now check that files_in(tmp / "out") is empty after the failure. The second half stays as it is: rewrite the model, run again and confirm success. That shows a retry still works into the same folder. I should make sure only this batch's files are removed and no unrelated files in the folder. I also need to check how earlier, already finished batches behave in a multi-batch run. The test needs renaming to match the new promise.